When importing web links, the source list is emptied straight away and stays empty while the slow page fetching runs. The user sees a blank list for that whole time, and a click can land on something that isn't there. The old entries should stay visible and locked until the new ones arrive all at once. The progress bar should also show activity before the first page is loaded.

Today ImportWebLinks calls list.ReplaceSources({}, {}, {}) before it starts fetching, so the list is empty during the whole of CollectWebLinks. On a slow server that can take a while, and the front shows nothing. Since the list is replaced once every page is in, there is no reason to empty it early. I'll drop that early clear and keep the old entries on screen. The front already has to lock the list while the import runs; the entries should be greyed, not hidden. ClearPreview still runs up front. I still need to check that the final replace runs on every path, including a stop or an error. If the old list is kept and the stop path never replaces it, that might be acceptable, but I should confirm.

In CollectWebLinks, nothing is known about the amount of work until the first page arrives. I'll call progress.SetProgress(0, 0) before the loop so the bar becomes an indeterminate, moving bar. A test with a deliberately slow page should check partway through that the list still holds only the old entry and is disabled. After the import it should check that the list is enabled again and starts with the new address.